During a long measurement run the diagnostic log fills up with a line for every report. These are the raw data lines, the seconds and 100 ms timestamps, the timestamp bookkeeping and the IVC sampler strings, and they appear even when the session is not logging its reports. These per-report lines should appear only while the session keeps its own debug log and has report logging switched on.

Today the report handler logs the raw line whenever FDebugReport is set and the header is not empty, and it ignores FDebugLog. EvaluateSeconds logs both the seconds and the 100 ms timestamp lines with no condition at all. On the data-store side, TZCT_DataManagement::AddTimeStamp calls Dbg unconditionally, and TIVC_DataManagement::GenerateSamplerStringIVC does the same, so a long run floods the log. The obvious fix would be to test FDebugLog && FDebugReport at each call site. But these calls run on the report thread, and the session's switches are plain bools. The stores also have no access to those switches. So I'll add an atomic report-details flag to TDataManagement. An ApplyReportDetails helper will push FDebugLog && FDebugReport into FZCT_DM and FIVC_DM. The session will read it back through its own ReportDetails(), which returns false when FZCT_DM is null.

The flag has to be reapplied every time an input changes. That means in Debug(), in DebugFlags(), and in CreateDatamanager(), because a fresh store starts false. DbgOn() on the ZCT store should also require the flag, and AddTimeStamp should check DbgOn() before it builds the string. That way the formatting cost goes away too. A test should cover all four combinations of the debug log and report flags on a demo session, run several steps, and count the ".ReportAuswerten: ms=" and ".AddTimeStamp " lines. Only the log-on, report-on case should produce any.